Include topics generated from the page template can leave the site-flow placeholder, "##TemplateSiteFlow", in the output HTML as literal text. Readers then see a raw template marker. Every placeholder that an include topic has no content for should be cleared. The output checker should also report any placeholder left unfilled.

The page template placeholders that an include topic has nothing for are listed in kPagePlaceholders: anchors, image maps, HTML forms, redirects, frames, client navigation and stored procedures. The code clears these when it writes an include topic. ##TemplateSiteFlow is not in that list, so it stays in the topic as literal text. The simplest fix is to add it to the same array. That keeps one place that says which placeholders an include cannot fill, and avoids a special case. I should probably check whether other template placeholders exist that an include also cannot fill.

To keep this from coming back, the output-fault helper should flag any "##Template" followed by an uppercase letter in a topic as an unfilled placeholder. The FindsEachKind test should plant one in "sub/c d.html" and expect that fault. The golden cases then check that no written topic keeps such a marker.